The main window is still missing several pieces. The item details pane (pane 1352, "View item details") produces nothing, so the grid has no place to show the selected auction's details. Clicking an auction's tray balloon does not take the user back to that auction. The bars and a few buttons are plain text push buttons instead of pictures. The details pane should open from the pane bar and follow the grid selection. A balloon click should bring up the auction it was about. The bars and buttons should show their images.

Right now GetPaneWindow returns nullptr for 1352. That makes the details pane a dead choice in the bottom pane bar. The grid is given nullptr where its companion pane window should go, and the splitter uses fixed bottom heights of 160 and 240. The header has no owner for a details pane. It keeps no record of which auction a tray balloon was shown for, so a click has nothing to act on. The bars draw push buttons captioned by a ShortCaption table, and the dialog owns no image buttons or pictures.

I plan to hold a CAuctionPanelDlg in a std::unique_ptr, created in CreatePanes. DetailPaneWindow and DetailPaneHeight feed the grid, the pane lookup and the splitter, which now sizes its bottom panes from the panel's own height. ShowSelectionInDetailPane fills the panel from the grid selection. For balloons, I keep the item number as a string together with a serial number, and I give the tray a click action through MakeBalloonAction. The click comes back as a new event code, kEventBalloonClicked, carrying the serial. OnBalloonClicked only acts when the serial matches the current one, so a click on an older balloon whose item has since been replaced does nothing. I store the item number and not a pointer because the auction may be deleted before the click. ShowItemNearGrid looks the item up again and selects it. The picture work goes in its own file: shared image lists are loaded once in the constructor, and m_compareBitmap is released in the destructor.

Other code has to follow. MainBars moves to CButtonBar over placeholder controls. OnDestroy clears the group services' grid window. The event code's value needs checking against the others so it does not clash. Tests should check three things: a balloon click with a stale serial does nothing, a click for a deleted item fails quietly, and picking pane 1352 shows the panel with the current selection.